A PIC18 hex file whose configuration block comes first, followed directly by the code's extended linear address record and then the code, should split cleanly. The configuration block should end at that address record and keep its eight bytes, with the rest left blank (0xFF). The code after it should go to the slot unchanged, with no configuration data missing and no placement fault. Some tools write hex files in this order, so it matters.

The splitter already ends a PIC18 configuration block when it reaches the user ID marker, and there is a test for that. The order a tool may also write has no test: the config block at 0x300000, then an extended address record back to 0x0000, then code at 0x10. My worry is that the config-reading state carries on past the address change. The code bytes could then be taken as configuration or flagged as misplaced, or the 0x0000 extended address record could be lost from the slot's code. I need to check how the reader ends the block and make any extended address record that leaves the configuration region end it. That record must then go to the code output, not be consumed.

The test should pin down all of it. NoConfigData should be 0. ConfigBytes should be the eight written bytes followed by six 0xFF. The code should be exactly the 0x0000 address record, the code record and the end-of-file record. PlacementFault should be false. Byte-exact comparison through ExpectSameBytes catches a dropped or duplicated address record.